When several source files are compiled together as one translation unit, the build fails. Each file defines its own file-local names, such as a log target constant, in an anonymous namespace, and these names clash once the files share a unit. The sibling-verification file is one of them. The build should succeed under that setup, with no change to behaviour. Log target strings and the profile kind used in relay filters must stay exactly as they are.

The sibling-verification file declares `kTarget` ("zorv_acp") and `kKindProfile` (0) in an anonymous namespace. `verify_sibling` uses the kind to build its `RelayFilter`, and the target to tag its `ZORV_DEBUG` lines. Anonymous namespaces keep names private to a translation unit, so they do not help once files are merged into one unit, which is probably a unity-style build. The observer publisher defines a `kTarget` with the same "zorv_acp" value, and the event queue, setup mode and base-prompt trim files each define their own. In a merged unit these count as redefinitions, even where the values match.

One option is to leave these files out of the merged build, but that gives up the speedup and hides the problem. Another is a single shared header constant, but the targets differ between files, and it would tie unrelated modules together. The smallest fix is to give each file-local name a prefix that says what it belongs to. Here that means `kSiblingTarget` and `kSiblingKindProfile`. The other files get their own prefixes, and the queue file also renames `channel_of`. The string values and the kind value 0 stay the same, so log filtering by target and the relay query do not change. Every place that uses the old names in this file has to move to the new names, or it will not compile.

I still need to check other files for generic names such as `kTarget`, `kKindProfile` or `channel_of` that are not yet prefixed. A test should build with merged units turned on. It should also confirm that the sibling check still asks for kind 0 with limit 1 for the author, and that debug output is still tagged "zorv_acp".